When the X display goes away while the app runs (a display server restart, or a lost remote session), Xlib exits the process on its own. Our close never happens: workers keep no orderly stop, analytics is not stopped, the live history database is left open, and the exit status is not ours. The app should instead close the way a close request does, skip whatever needs the display, report the loss on standard error, and exit with its own status.

Today a broken display connection reaches Xlib's default I/O error handler, which calls exit() behind the loop's back, so the AppDelegate destructor's cleanup does not run. I plan to install an I/O error handler for the duration of Application::run that calls a virtual applicationDisplayLost hook and then _exit with the status it returns. The handler cannot return to Xlib, and anything that touches the display could re-enter it, so the delegate's override only asks the scene to prepareToClose, then stops the workers and analytics and closes the live database. It never releases the scene or the window. A static guard covers re-entry. Before the hook, a pending outside close request is polled and closingStarted is called, so a request that arrives just before the break counts as this close.

Closing the live database now happens in both the destructor and the display-loss path, so I am moving it into a closeLiveDatabase helper that both call. Because _exit skips stdio flushing, I flush explicitly. A test should cut the display mid-run and then check three things: the stderr line names the display, the status matches exitStatus(), and the history is closed cleanly. Whether prepareToClose and stopWorkers avoid the display still needs a look.